When the chart pane below the results table is small, the two charts mangle their labels. Page labels on the rank chart ("10+", "none") and dates on the time chart come out cut short with an ellipsis or drawn on top of one another. The count axis can end up showing too few numbers. At narrow widths the two charts squeeze each other side by side. Every axis label should stay whole and readable at any window size down to the pane's smallest height, and the legend should keep naming each engine whenever there is room.

Today the pane puts the rank and time charts side by side in a fixed horizontal layout, each in a plain QChartView with a minimum size of 120 by 80. The labels get fixed treatment. The rank chart's page axis uses a font shrunk to 0.75 of normal so eleven labels fit. The date axis is clamped to between 2 and 5 ticks, and the count axis only forces its tick count when its top is under 4. None of these respond to the size the chart actually gets. Once the view is narrow or short, Qt Charts elides labels with "..." or lets neighbouring labels collide.

The root cause is that label density is decided when the chart is built, not when it is laid out. So the fitting has to happen at layout time. I want a chart view that re-fits labels on resize, through a shared FitChartLabels. It can choose tick counts by the space available and turn or shrink the labels as needed. The picture export calls the same fitting after setting geometry, so exported images match what is on screen.

I could just lower the minimum size or shrink fonts further. But no single fixed font or tick count works from 300 to 1280 pixels wide. The other file changes cover the pane itself. The pane gets a least chart size of 180 by 160 and switches its box layout to top-to-bottom when its width can't hold two of those plus the spacing. The old SetChart helper moves into the view's Show.

This file holds the test, and it has to check the drawn result, not the settings. I'll walk the chart's graphics item tree and collect every visible, non-empty QGraphicsTextItem. Each one's bounds get mapped to scene coordinates, minus the document margin, so padding doesn't count as overlap. I sort each text by where it sits against the scene-mapped plot area. Texts at or below the plot's bottom, starting left of its right edge, count as horizontal-axis labels and title. Texts wholly left of the plot count as the counts. A one-pixel slack covers rounding. The overlap check ignores intersections of half a pixel or less in either direction, for touching edges.

The test builds data with four engines, a four-month daily time axis and a marked range. The window is shown so that layouts really run. For widths from 300 to 1280 and heights of the pane's least height, 200 and 400, it resizes and waits until the size sticks. Heights under the least one are skipped, because the minimum can exceed 200 when the charts are stacked. The checks for each chart are:
- no text contains "..." or the ellipsis character;
- no labels overlap below or at the left;
- at least two count labels exist;
- every RankBinLabel appears below the rank plot;
- at least two date labels appear;
- from 640 wide up, the legend is visible and names every series.

One caveat is that the axis titles land in the same buckets as the labels. That is fine because they must not overlap either. Keying the maps by text collapses duplicate labels, which is probably acceptable here. It does mean a duplicated date would hide one copy from the overlap check, so I may want to watch for that.